A recalculation can rewrite months that are already closed, such as a payment dated in January while the accounting month is March, without the operator ever being asked. Closed months should move only when the operator has agreed. Existing tests that touch closed months must reflect that consent.

In QueuedPaymentsAreWorkedFromTheEarliestMonth, the accounting month is march(). The test queues customer 1 from 20 March, then from 15 January, then from 2 April, and expects two INVALIDCUSTDEBT rows because queueing a later month after an earlier one keeps both. The January call reaches into a closed month. Once the engine leaves a customer as stored for closed months nobody agreed to, that call would probably become a refusal, and the test would stop describing queueing order.

The fix is to give the January call the operator's "yes", the way the payment's store would have asked. I will put a TClosedMonthsAgreement, with march(), 15 January and true, in a block around that single call only. The March and April calls stay outside it, so they still show that open months need no agreement. The test should keep asserting two rows after the April call.